A query such as SELECT CASE WHEN SERVERPROPERTY('EngineEdition') = '3' THEN 1 ELSE 0 END goes wrong in the local server. When a function call whose type the server cannot work out is compared with, or added to, a text literal, the rewriter currently just leaves the comparison alone. SQL Server would compare the sql_variant by the base type of its value, and this server does not type it. So it should refuse the statement with error 102 and name the function. It should not guess. Calls whose result type follows from their arguments must stay unaffected.

Today convertPair returns early when x.kind is Unknown or Binary. When the sides are the other way round, with y unknown, nothing in convertPair sees the mismatch either. planArithmetic likewise inserts conversions only when one side is text and the other a number with a known type. So an operand like SERVERPROPERTY(...), which the typer leaves unclassed, meets '3' and falls through. The statement then runs with an untyped comparison. Nothing flags that the result may differ from SQL Server's answer, which depends on the variant's base type.

I want to record the first such call and let the caller raise error 102 on its name. I'll add noteUntypedCall(b, e). It asks typed() for the node spanning the range and acts only when that node is an ExprKind::Call. It stores the call's name token index (call.op when set, otherwise call.b) in untypedCallAt, and only if nothing has been noted yet.

I'll hook it in convertPair for both orientations, an Unknown side against Text. I'll hook it in planArithmetic where tx.cls or typ.cls is NumType::None and the other side is text. The hooks have to sit before the Unknown early return in convertPair.

Many calls come out unknown only because their type is their arguments' type, or a type the typing doesn't class, such as a uniqueidentifier. Refusing those would break working queries, so I exclude them by name. The list covers CAST, CONVERT, TRY_CAST, TRY_CONVERT, ISNULL, COALESCE, NULLIF, IIF, CHOOSE, MIN, MAX, SUM, AVG, ABS, ROUND, FLOOR, CEILING, SIGN, POWER, DEGREES, RADIANS, DATEADD, SUBSTRING, LAG, LEAD, FIRST_VALUE and LAST_VALUE. Tokens that aren't words are skipped too. Bare unknown columns or expressions aren't calls and are left alone. I could instead teach the typer sql_variant, but that means modelling comparisons by base type, which is more than I need. Refusing is what I want here.

Still to do elsewhere: declare untypedCallAt and initialise it to -1, then turn a set value into error 102 naming the token. I also need to check that nodeSpanning matches the operand ranges used here. The test should pin SERVERPROPERTY('EngineEdition') = '3' to error 102 with no rows. The existing SQRT(16) + '1' → 5 case must still pass, along with the DATENAME case.